The fuzz check on queued download items raises false alarms. It treats any folder name that merely starts or ends with two dots as climbing out of the poll folder. It also rejects reply addresses that contain angle brackets. The check should fail only for a real ".." path segment and for a reply address spanning more than one line, so genuine findings stand out.

Today CheckItem takes the part of item.Dest below pollFolder and searches it for the substrings "/.." and "../", and it also fails if that part ends with "..". That flags harmless names such as "..cache" or "v2..". A segment only climbs when it is exactly "..". So I will split the string on '/' and compare each piece to "..". I scan with find('/', start) and cap the end at the string's size with std::min, which needs <algorithm>. The loop runs while start is at most the size. An empty remainder, a leading slash and a trailing slash therefore each give an empty piece, and an empty piece passes. A lone ".." with no slash is still caught, and so is ".." as the final piece. The message stays the same.

The reply address check uses find_first_of("\r\n<>"). That treats brackets as a fault, though the property I actually care about is that the address stays on one line. The harness already has HasControl, which I use for Dest, so I will use it on CEComeFrom too and rename the message. The fuzzer should then pin down that "a/..b/c.." passes and that "a/../b" fails.